The AVX2 true-peak path spends too long computing half-sample points. Its window holds interleaved two-double pairs, and each 256-bit load reads two pairs. For every odd pair offset that load is misaligned, and half the loads in the inner tap loop are like that. I want the AVX2 half-sample points to run faster and give exactly the same values as computing one sample at a time.

Right now avx2::halfSamplePointsAt4 does an unaligned load of two pairs at wa + 2*k and wa + 2*(63 − k), and again four doubles further on, for each of its 32 taps. The window is indexed by pairs of doubles, so a load that starts at an odd pair sits 16 bytes off a 32-byte boundary. That happens at half of those indices. Changing the loop order does not help, because the symmetric taps k and 63 − k always pull in both parities. My plan is to keep a second copy of the window, shifted on by one pair, in KernelScratch::windowOdd. Then every odd-m pair load can be read aligned from odd + 2*(m − 1), which I'm assuming the scratch buffer's alignment allows (this still needs a check). Making it a template parameter, twoPairs<Odd>, means halfSamplePeak can keep its plain loads through <false> with no added cost.

The copy has to match the window exactly. When the run starts, after the window is filled from detector.newest(), I copy window + 2 through window + 2*kHistory into windowOdd. Each time z is stored to window + 2*(kHistory + i), it is also stored one pair lower in windowOdd. I only do this when truePeak && !guarded && Isa is Avx2, since no other path reads it. The test should run halfSamplePoints over every count up to kMost with a window shifted one pair beside it, as the sample loop keeps it, and check the results against the one-at-a-time points and halfSamplePeak.